Once typing pauses in the find bar, several pieces of work each take their own slice of the event loop: the search through the conversation, the queued per-row preparation, and the refresh of rows off screen. Each keeps its own timer and its own time budget, so in a single pass their slices add up and the window stutters. Searching a long conversation should keep the UI responsive. All of this sliced work should share one bounded budget per pass, with the search served first.

Today SearchService owns m_runTimer, a single-shot zero-interval timer. searchInSlices starts a run, calls continueRun(searchSliceMilliseconds) right away, and restarts the timer until the run finishes. continueRun checks a QElapsedTimer against an integer budget, where a negative budget means read to the end. The row refresh queue and the marks preparation each run their own timer with their own 2 ms or 4 ms slice. Nothing coordinates them, so one pass can spend the sum of all three.

I will hand the search to the shared SliceScheduler under its Search priority. The scheduler gives a QDeadlineTimer, and continueRun takes an optional deadline, where nullopt means no limit for the synchronous performSearch. The old code checked elapsed time before each message, so a tight budget could make no progress at all. I will let it return only after it has read at least one message since it was entered (run.next > first), so every slice moves forward. searchInSlices stops doing a first slice inline and only schedules. The callback returns true when m_run is gone, so a cancelled run leaves the scheduler cleanly. Wherever the timer was stopped (hiding the find bar, clearSearch, performSearch), I will cancel the scheduler entry instead. searchSliceMilliseconds becomes the scheduler's passMs, so the public constant stays meaningful. I will also add isSearching(), which tells a run in progress apart from the debounce.

The other sliced workers must move onto the same scheduler. Tests should check that an expired deadline still reads one message, that the run ends with the right matches across passes, that clearing or hiding cancels, and that isSearching is false during the debounce.